The login watchdog decides which new sockets to cut when a login runs past its bound by looking only at the peer's port, and when no port is known it treats every new TCP connection as the server's. A login that hangs can therefore tear down unrelated connections that other parts of the process opened meanwhile, such as another server on the same port or any TCP peer at all. The watchdog should only cut connections that really go to the database server the driver is logging in to, identified by its host and port.

Right now `LoginWatchdog` notes the descriptors open at construction, and once the bound passes it walks the descriptors opened since. `PeerPort` returns the peer port of any connected TCP socket, and `ShutDownNewSockets` calls `shutdown` on it when `port_` is 0 or the ports match. A zero port is a wildcard, so every new TCP connection in the process dies with the login. Even with a port, a connection to a different host on the same port, opened by another thread during the login, gets shut down too. The port alone does not identify the server.

I want the watchdog to know the server as address plus port. The constructor will take the host as well as the port and resolve it once through `getaddrinfo`, with `AF_UNSPEC` and `SOCK_STREAM`, keeping every address the resolver returns in `server_`. The driver probably reaches the host through the same system resolver, so its socket's peer should be one of those addresses. `PeerPort` becomes `TcpPeer`, which returns the whole peer address or nothing. The shutdown test becomes an `IsServer` check, true only when the peer equals one of the resolved endpoints in family, address and port. I considered keeping the port comparison and adding a host-string check, but the peer is an address and not a name, so comparing resolved addresses is the only match that means anything. I am also dropping the port-0 wildcard. Knowing nothing about the server is no reason to cut everything.

IPv4-mapped IPv6 addresses need care. A dual-stack socket can report its peer as ::ffff:a.b.c.d while the resolver gives plain IPv4, or the other way round. `Plain` turns a mapped address into an `AF_INET` one with the same port, and I apply it to the peer and to every resolved endpoint so both forms compare equal. `SameEndpoint` compares only the family, port and address fields, never whole structures, because padding and fields like scope or flow info could differ. Other edge cases: if resolution fails the list is empty and nothing is shut down. That is the conservative outcome, and the driver's own time-out still applies. Any `ai_addrlen` larger than `sockaddr_storage` is skipped rather than copied. Resolution runs in the constructor, and `server_` is declared before `thread_` so it is filled before `Watch` starts.

The header needs the new constructor signature, `server_` as a vector of `sockaddr_storage`, and the `IsServer` member in place of `port_`. The includes change: `netdb.h` for the resolver, `cstring` for the copies and comparisons, `algorithm` and `optional`. On the caller side, the ODBC source's connect description has to carry the host along with the port and a deadline instead of just an optional port. It probably needs the SQL Server Browser to learn a named instance's real port, because a zero port no longer matches anything. I still need to check every call site of the constructor.

The test has to prove the selectivity, not just that a hung login gets cut. The loopback listener needs to bind to a chosen address and fixed port, with `SO_REUSEADDR` so a port left in TIME_WAIT can be reused. Each test process should use its own 127.x.y.n addresses so parallel runs on the machine don't collide. With a silent listener standing in for the server, the test should start a login against it and confirm the socket is shut down at the bound. A second silent listener on another loopback address at the same port should keep its connection open, which `ConnectionWaiting` can check. A case where the client resolves the server through a mapped IPv6 address would also pin down the normalization, if the platform allows it.